When a text table with Anki's HTML, sound tags or cloze deletions is imported, the markup is always stripped. Some learners want the words exactly as written. The import window should say when it removes such markup and let the learner keep it instead.

Today ReadDelimitedTable always cleans Anki fields. When an Anki header is seen, it runs CleanAnkiFields, takes anki.Html() into account and sets markupRemoved. Otherwise it cleans sounds and cloze deletions, and HTML wherever LooksLikeAnkiHtml says to. AnkiHeader::ApplyToRows then treats HTML fields as plain text. Nothing lets a caller ask for the raw cells, so the preview cannot offer a choice. I am adding a keepMarkup parameter, defaulting to false so existing callers behave as before. With it set, cleaning is skipped and markupRemoved stays false. ApplyToRows receives !keepMarkup so HTML fields stay as written there too.

The flag has to travel further. ReadImportTable and TextTable need it, and readAgain has to carry it so that rereading with another separator keeps the choice. TableChoice stores keepMarkup. ImportPreview needs to remember foundMarkup_ from the first read, because a kept read reports markupRemoved as false and the checkbox would otherwise vanish. The tests should cover three cases: plain HTML, and an Anki header with a sound and a cloze deletion, each both cleaned and kept; and a table without markup, where nothing is offered.